The end-to-end printer tests that print through the shared cups-pdf test queue decide which output belongs to them by snapshotting the queue's PDF folder and waiting for new files to appear. Any other job that lands in that folder meanwhile gets counted as theirs. The same happens if a file from an earlier job is still being written. Either way a test can read the wrong document or fail on the page count. Each test should pick up exactly the PDFs produced by the jobs it submitted itself, so that results do not depend on what else is using the queue.

Today each test in this file records the list of PDF files in CupsPdfFolder() before printing. After printing it calls WaitForNewPdfs(before, count), which loops until lpstat reports the queue idle and at least `count` files exist that were not in the snapshot. It then sleeps briefly so cups-pdf can finish writing. The file's answer is "whatever is new in the folder". That is only correct if nobody else prints to the queue. The lock in the support code now only guards the queue's default paper, so it no longer protects that assumption.

The root problem is that a filename diff carries no ownership. The program itself knows which jobs it handed over. PrinterSurface submits the spooled document to the print service and receives a job id back. The queue's configuration names each file "<title>-job_<id>.pdf". So ownership can be established by id instead of by time or folder difference. PrinterSurface is gaining a submittedJobIds() accessor that records every accepted id in submission order. The support code is gaining WaitForJobPdfs(ids), which waits until each listed job has left lpstat's unfinished list and its file ends with the PDF end-of-file marker. It returns the files ordered by id.

In this file I add a small helper, JobsSentSince(earlier). It returns the tail of ThePrinter().submittedJobIds() after the first `earlier` entries. Each test then records the count of submitted ids before printing and passes JobsSentSince(sent) to WaitForJobPdfs. The alternative is to keep the folder snapshot and merely filter it by job id. I reject it because the id list alone is the exact set of jobs. The snapshot adds nothing and still needs a count. I also drop the explicit expected counts (1 or 2): the tests already assert made.size() afterwards, so a job split wrongly still shows up as a failure. The helper clamps `earlier` with std::min against the list size, so a stale count can never walk past the end. That needs <algorithm> in scope, and I should check whether this file already includes it.

Edge cases deserve care. If the print service refuses a job, no id is recorded. JobsSentSince then yields fewer ids, and the size assertion catches it rather than the test hanging on a missing file. The far-edge test first prints to the PDF printer through a file dialog and only then to the queue. It must record `sent` after the PDF-printer print and right before the queue print, which is already where the snapshot sits. The per-page case relies on each page becoming its own accepted job, and each of those jobs gets its own id. The order by id should match submission order, which keeps made[0] as the first page.

Other callers must move too. The gallery test prints a single gallery and builds the id slice inline. PdfFilesIn and WaitForNewPdfs go away from the header, so any remaining users of them need a look. The queue lock comment changes to reflect its narrower purpose.

The tests themselves should still pin down what they did: page counts per file, the position of the test marks, and media sizes. What the new code has to guarantee is that those checks read only this program's files. Deleting made[0] afterwards remains fine, since it is known to be ours.